A Squish message store that fails part way leaves the base damaged. The process can be killed, the disk can fill, or the files can be read-only. Frame links may already be rewritten while the index record or base header is not, and the in-memory counters still move ahead. Afterwards the base may not load cleanly, or it may refuse new messages. Fix this so that a store that answers no, or is cut off mid-way, leaves the earlier messages intact and nothing half-stored readable, and so that the base takes new messages again.

Today `StoreMessage` flushes the frame data and checks the streams. It then calls `edit.Commit()`, which writes the changed frame headers (the chain links), then writes the index record, then updates `baseHeader` and `indexRecords` and clears `isNewMessage`, and only then calls `WriteBaseHeader`. Each failure path sets a status and returns, with nothing put back. If the index write fails, the committed frame headers stay on disk. If the base header write fails, the in-memory state has already moved on, so a later store in place works from a state that is not on disk. A kill between the commit and the base header is worse. The tail frame's forward link then points at a frame beyond the `endOfData` the base header records, and the next append's `Link` sees `p->nextFrame != next` and refuses.

I will reorder the writes so that a crash leaves a readable base. The index record goes first: a new record lies beyond the message count, so readers ignore it. The frame headers go next, and the base header last, since that is what makes the message count. I could keep the current order and only add clean-up, but clean-up does nothing for a killed process. Order is the only protection there. For the one remaining crash window, a stale forward link past `originalEnd_`, the chain edit has to accept replacing that link when appending after the recorded tail. That change belongs to the chain edit, not here.

For failures the process survives, I will add an `UndoStore(edit, headers_written)`. When the headers were committed it calls a new `edit.Revert()`, which writes back the original headers of frames that existed before and changed. For a new message it truncates the index at `indexPosition`, but only if `indexRecords <= indexPosition`, so a slot that already holds a record is never cut. For a rewrite it writes back the old `indexRecord`. It also truncates the data file back to `edit.data_size()` when the file grew, but only if that size is at least a base header long. Stream statuses are reset afterwards, because this is best effort. If `WriteBaseHeader` fails, `baseHeader` goes back to its saved copy. The counters, `indexRecord`, `frameHeader`, `currentFrameOffset` and `isNewMessage` change only after the base header is written.

Tests should cover every format and three faults: a kill at each write of a store, a file-size limit reached part way, and files that cannot be opened for writing. After each, the base must open, the earlier messages must load with their text intact, a failed store must leave no readable message, and new messages must be accepted again.